Error messages from the Exchange organisation code and the Outlook session code paste names, paths and mailbox identifiers into their text exactly as received. A value that is empty, has stray spaces, or holds line breaks or other invisible characters produces a message that is confusing or misleading: an empty server name looks like a missing word, and a name with an embedded newline splits the message. Every such value in these messages should be rendered in one consistent, readable form so users can see exactly what was looked up.

Today each failure in ExchangeOrganisation builds its message with QStringLiteral(...).arg(...) and hands the raw QString straight in. This covers NoSuchMailbox, the unknown server in FindServer, the NotOnServer case in FindMailbox and the unknown user in Authenticate. The same pattern repeats in the store-file and mailbox-database errors, in the entry-ID and profile errors of the Stores object, and in the logon paths. Nothing distinguishes "" from " " from a name that carries a control character, so the text a user reads can hide the very thing that went wrong.

Trimming or escaping at each call site would spread the rule across dozens of messages and drift over time. Instead I want one helper in common, ShownValue, that turns a value into its display form. Every interpolated user or directory value goes through it: mailbox and user names, server names, display names, home servers, store paths, profile names and entry-ID text. Where a call already passes name.trimmed() or user.trimmed(), I keep the trimming and wrap the result, so what is compared and what is shown stay the same value. I leave exception text from e.what() unwrapped, because it is a diagnostic from the library and not a value the user gave. Many templates keep their own surrounding quotes, so the helper probably should not add quotes of its own, or they would be doubled. Each touched file needs the common/shown_value.h include.

The wording of every message otherwise stays as it is. Tests should check a few things. An unknown mailbox or server given as an empty or whitespace-only name yields a message where that value is visible. A name with a newline does not break the message across lines. An ordinary name appears unchanged, so existing expectations on plain names still hold. The three-value NotOnServer message should also keep its argument order.